Tests that drive dialogs through the scripted test double cannot see which button a message box makes the default for Enter. They also cannot see whether a save dialog asks before overwriting an existing file. The dialog interface should carry both choices, so that callers can set them and tests can assert on them.

Today the Dialogs interface's message takes only icon, text, buttons and title. The real QtDialogs therefore never sets a default button, and QMessageBox picks one on its own. saveFile takes only title, initial path and filter, so the overwrite confirmation is always the Qt default. ScriptedDialogs records each call as a ShownDialog with kind, icon, title, text and buttons, and nothing more. A test cannot check that a destructive question defaults to the safe answer, or that a save flow that handles replacement itself skips Qt's prompt.

I add an optional MsgResult default to message and a bool to saveFile, and I thread them through every implementation: QtDialogs, ScriptedDialogs and the DialogosProhibidos fallback. In QtDialogs I map the result to a standard button and set it only when that button is present. In ShownDialog I add porDefecto as an optional, empty when the box names none, and preguntaReemplazo defaulting to true. Non-save entries then read as ordinary. The existing aggregate initialisations still compile because the new fields are last. Every other call site of message and saveFile probably needs updating too. Tests should pin down the recorded default and the recorded replace flag.